When the emulated console sends a card file to the host, it first builds the whole tar member in memory, header and all of the file's data, and only then sends the first packet. For a large file that means a long wait before anything goes out, and a full copy of the data held for the whole transfer. Each packet should instead carry data read off the card at the moment it is sent, so that a large file starts as quickly as a small one. The bytes on the wire, fault injection included, must stay exactly as they are now.

Today the sender keeps the member as one Bytes buffer, m_member. Start takes that buffer whole. PacketCount divides its size into kPacketBytes packets, and Packet packs a slice straight from m_member.data(). TarMember builds the header with UstarHeader, which takes the size field from file.data.size(), and then appends the data. So the caller must have every byte of the file in hand before the first packet can be made. The console side, CardFileMember, also copies the uploaded data into a CEmulatedCardFile just to feed TarMember.

My plan is to describe a member as its header bytes plus a data size and a reader that copies a range of the data into a buffer. The header is small and built up front. The data are pulled one packet at a time. UstarHeader then needs the data size passed in rather than taken from file.data, and I'll expose a TarHeader that does that. The trailing-slash rule for folders moves into a shared MemberPath helper so TarMember and TarHeader name folders the same way. TarMember stays as it is for callers that want the whole thing, built on TarHeader.

I could have kept Bytes and made the console produce it lazily, but the sender's packet loop is the one place that knows which range is needed next, so the reader belongs there. For callers that already hold a whole member, and for the tests, I'll keep a Start overload taking Bytes. It wraps the buffer through an InMemory helper, in which the whole member counts as data after an empty header. The buffer goes into a shared_ptr so copying the std::function does not copy the buffer.

ReadMember has to handle a range that straddles the header boundary. It copies the header part first, then asks the reader for the rest, with the offset rebased to the start of the data. Packet reads into a stack buffer of kPacketBytes before packing. The count there is bounded by kPacketBytes, so that is enough.

The tricky case is the kCutShort fault, which used to truncate m_member at the end of the current packet. Now the cut point can land inside the header or inside the data. If it lands at or past the header end, I shorten dataSize and leave the header untouched. The header says the original size because it was already sent. If it lands inside the header, I truncate the header and set dataSize to zero. Either way MemberSize is the same as the old truncated size, so PacketCount and the 'U' timing match the old behaviour.

On the console side, CardFileMember returns the member form. A project folder gets a header with no data. A file gets a header from a description of it without a copy of its data, with the size from the stored or uploaded bytes, and a reader that goes back to the card for each range. That reader captures this and the path, so the console must outlive the transfer, which is probably already true. Tests should check that packets from a header plus reader are byte-for-byte the same as from TarMember, including packets that straddle the header boundary. They should also check kCutShort cut inside the header and inside the data, and that a Bytes Start still behaves as before.